Tests that need a FUSE-mounted faulty disk image get skipped on a developer's machine when the mount cannot be made, but under CI they are always failed, even on runners where the process is not root or has no /dev/fuse and so could never mount anything. The reverse gap also exists: where mounting should work, a failed mount is only skipped locally. The wanted rule is that such tests skip with a clear reason wherever this process cannot mount at all, and fail wherever it could have mounted but did not. The skip reason should say what went wrong.

Today the FaultyImage helper checks /dev/fuse with access() and, on failure, records a generic "FUSE is not available" message. REQUIRE_MOUNTED then decides skip versus fail purely from RunningInCI(), which ties the outcome to where the tests run and not to whether mounting is possible there. The class also has its own private IsMountPoint(), which treats a failed stat of the point or its parent as "mounted" so the destructor still detaches a FUSE mount whose server has gone. The loop-device tests elsewhere have the same question to answer, so the decision belongs in shared test support and not in this header.

The shared helpers give me REQUIRE_MOUNT_FACILITY(ok, reason, device), which asks WhyMountsCannotBeMade(device). That returns a reason when the process is not root or the device file is missing, in which case the macro skips and appends that reason. Otherwise it fails. REQUIRE_MOUNTED becomes a thin wrapper passing Ok(), Reason() and "/dev/fuse". I also replace the private IsMountPoint with the shared IsMountPoint(point, unknown). Passing true for unknown keeps the current behaviour: when stat fails, for example ENOTCONN from a dead FUSE server, the destructor still calls umount2 with MNT_DETACH. For the failure message, I capture strerror(errno) right after access() fails, before any other call can change errno, and include <cstring> for it. The message names faulty_image_fs and /dev/fuse so the failing step is clear.

One edge case: a process that is root and has /dev/fuse but still gets an access() failure will now fail the test. That is intended, because it means the environment should have worked. Tests should check both outcomes: running as non-root gives a skip whose reason mentions root, and running as root with the device present but the mount broken gives a failure. I should also check whether any other users of RunningInCI in this header still need it.